The command-line tool still treats WMA as unsupported. `caps` answers "no" for both decoding and encoding WMA, and converting to a .wma output fails, even though the WMA decoder and encoder now work. I want `caps` to report WMA decode and encode as available, and `convert` to write WMA when the extension is .wma or `--format wma` is given, honouring `--vbr`, `--channels`, `--rate` and `--bitrate`. Because `--vbr` for WMA does not behave like the other methods, the caps output should state that plainly. A bit rate the codec cannot meet must still fail cleanly and leave no file behind.

Today the caps test expects exactly "decode wma: no\nencode wma: no\nencode mmf: no\n". The missing-encoder loop in OptionsOutsideTheirMethodAreUsageErrorsAndMissingEncodersFail lists o.wma next to aac, m4a, mmf and amr, all expected to print "Conversion is not possible." and leave no output file. The CLI probably never asks the WMA classes whether they are available and has no WMA entry in its method table. That is why the whole chain is refused even though the encoder and decoder tests exercise CEncWma and CDecWma directly. Once the CLI is wired to them, caps should print yes for both WMA lines, keep "encode mmf: no", and add a note line: "note: wma --vbr runs two passes but encodes at the bit rate given, as its average". The note is there so nobody expects quality-based VBR.

In ConvertChoosesTheMethodByExtensionOrFormat I am adding two cases. One is a plain f.wma that should come out as wmav2 at 44100 Hz stereo. The other is g.dat with `--format wma --vbr --channels 1 --rate 22050 --bitrate 32`, which should probe as wmav2 at 22050 Hz mono. Together they show that both the extension and the format name select WMA and that the shared options reach the encoder.

The failure path still needs cover now that .wma itself succeeds. Passing an unusual bit rate such as 100 is probably not something the codec offers, so it should keep giving "Conversion is not possible.". I am doing that by putting "o.wma --bitrate 100" into the loop's output string. That string is dropped unquoted into the command, so the shell splits off the option. But the loop's existence check then tests a path that literally contains " --bitrate 100", which can never exist. So I also assert separately that o.wma is absent, which pins down that the refused encode creates no file.